The simulator gives no view of how much traffic it has handled. A load test or a test author cannot ask how many datagrams came in, how many went out, how many were level reports and how many sends failed. Those counts should be available through the control channel.

Today the server's sendAll just calls send for each outgoing datagram. The result of ::sendto is thrown away, and non-loopback refusals return after printing to stderr, so nothing is tallied. The receive loops for search, unit and processor sockets read every waiting datagram but count none of them. I'll keep a counter struct in the server that the control side can read. The receive loops bump received. A transmit helper returns whether the stack took the full datagram and, unless it refuses a non-loopback address, counts it as sent or failed; a short send counts as failed. sendAll then reports how many went out, and the periodic level-report pass adds that to levelReports. The counts can pass the range of an int in long load tests, so they are 64-bit. The test helper also needs a parser that returns a uint64_t.

A control command has to report the counters, and the fake actions in the control tests must supply them. The unit test should check values above the int range and the usage error for extra words. A loopback test should pin the end-to-end accounting. It sends a search, an attach and a detach, so received must be exactly 3. Sent must be six search answers plus every level report, with no failures. Every counted level report must reach the client, shown by drain plus the three already read.